The "ФН сервис" group on the fiscal storage status screen has only the "Состояние ФН" page. Operators also need pages for fiscalizing the fiscal storage and for working with the РНМ (registration number) from this group, so these service tasks sit beside the storage status.

StatusFsPageGroups builds a list of TPageGroup entries. Each page is a display name, an object name and a factory made with CreatePage<T>. Under "ФН сервис" the only page now is "Состояние ФН" (fmFN, TfmFN). The fix is to add two more entries to that group: "Фискализация ФН" with object name fmFNFiscalization, built by TfmFNFiscalization, and "РНМ" with fmRNM, built by TfmRNM. This file also has to include fmuFNFiscalization.h and fmuRNM.h. Putting them in this existing group is better than making a separate group, because they are fiscal storage service operations like the status page.

The two form classes and their headers have to exist elsewhere, and each needs to fit the constructor that CreatePage expects. That signature still needs a look. The object names should be unique among all pages, which probably matters if the names are used for lookup or for saving settings. A test should confirm that the "ФН сервис" group lists the three pages in order and that each factory returns a page of the right type.